Some hostile or broken answers fail under the wrong name, or not at all. A long page of text where the status line should be probably comes back as a header that is too large. A 101 switch of protocols that nobody asked for, or a transfer coding such as gzip under chunked, is not clearly refused. Each of these should fail as a bad server response, with a message saying what the server sent. No body should reach the caller and no "finished" should go out, so that users can tell a misbehaving server from an oversized one.

As far as I can tell, the header reader collects bytes until it sees the end of the headers or reaches its limit. An answer that never starts with an HTTP status line therefore runs into that limit and is probably reported as HeaderTooLarge, which is misleading. The parser probably treats 101 as just another status. For Transfer-Encoding I need to check what it accepts besides chunked. The stream-level dialogue table now expects "no status line" (both long and closed early), the unasked 101, "gzip under chunks" and "gzip alone" to be BadServerResponse. It also expects "Chunked" in capitals to still decode to "hello", so the coding name has to be compared without regard to case.

The fix belongs in the parser, not in a bigger limit. Raising the limit only moves the wrong error further out. Checking the first line's shape as soon as it is complete, or as soon as enough bytes show it cannot be a status line, gives the right error early. An unasked 101 means the rest of the stream is no longer HTTP, so it must fail and not be read as an answer with a body. Any transfer coding other than chunked, whether stacked before chunked or alone, is something the client cannot undo, so it fails and nothing is delivered undecoded. The underlying error messages need to carry the wording "no status line", "switched to another protocol" and "transfer coding", and must not say "too large".

At the request level I'll add a HostileServer test that loops over the three cases on the scripted server: a 200 KiB page with no status line, the websocket 101, and a real gzip body framed as chunked. Each one must fail as a stream failure with BadServerResponse, have an underlying message naming the fault and never "too large", leave responseData empty, and, after draining the main thread, show zero "finished" calls on the delegate.